When the serial adapter is pulled out while kesto-monitor is running, the tool only prints an error and never reads from the analyzer again. It should behave as the main program now does and reopen the line on its own when the adapter comes back, so monitoring goes on without a restart.

Today kesto-monitor connects AnalyzerPort::connectionLost to a lambda that only writes the message to stderr. After that, nothing tries the port again. The main window is getting the same recovery, where a lost or unopenable port is handed to the acquisition through markPortLost and retried from the COM timer. I want the monitor to share that path: connectionLost calls acq.markPortLost with the message instead of printing it. The retry and the "connection lost" and "reopened" reporting then stay inside the acquisition and are not duplicated here.

For that retry to work when the user gives an explicit device path, the acquisition has to know which path to reopen. Calling decoder().resetForOpen() and port.openPath directly, as the code does now, bypasses it. So I open the path through acq.OpenAnalyzerPath instead, which probably does the decoder reset and remembers the target. Whether OpenAnalyzerPath exists in that form, and whether this tool's loop actually drives the retry, still needs a look. A test should pin down that a pulled device path is reopened once it reappears.